Building a context-mixing model and decoding a block with it only report "worked" or "didn't". `create_cm_model` hands back a null pointer whether the match history is too short or memory ran out, and the codec has to guess `out_of_memory`. Block decoding returns a bool that a wrapper turns into a status. The choice between the reference step and the fast kernel travels through a field the codec sets before each call. I want both operations to return the real `Status`. A refused build should leave the caller's pointer empty, and the kernel choice should be given with each decode.

Today `CmModel::allocate` returns a bool. It gives up as soon as any of the three buffers (`hash_memory`, `order2_memory`, `table_memory`) fails to allocate. `create_cm_model` turns every failure into a null `CmModelPtr`: a history below 2, a failed `new (std::nothrow)`, a failed table allocation, or a failed `allocate_history`. The codec's `make_model` checks the history itself and then maps any null to `out_of_memory`. So the reason a build failed is lost at the model and rebuilt by guesswork in the caller. Block decoding has the same shape. `decode_block` takes a raw pointer and size and returns a bool, and the free `decode_cm_block` exists only to turn that into `truncated`. Before each call, the codec sets `use_reference_path` from `run.kernels`, which is hidden state a caller can forget to set.

I'll make `allocate` return `Status` and pass on whatever each buffer's `allocate` reports. This depends on those buffer calls returning `Status` themselves, which I still need to check in the buffer and match-model code. `create_cm_model` will take the pointer by reference and return `Status`. A history below 2 gives `corrupt`, matching what the codec already returns for it. A failed `new` gives `out_of_memory`. Any allocation failure passes on its own status. The model is built in a local pointer and moved into the caller's only on success. The caller's pointer is reset first, so a refused build never leaves an old model in place. I prefer this to keeping a nullable return plus a separate status, because with two channels they could disagree.

`decode_block` will take a `ByteView` and the run's `Kernels`, pass the kernels into `code_block`, and return `Status::ok` or `Status::truncated` directly. That makes `decode_cm_block` and the `use_reference_path` assignment unnecessary. The chunking by `cm_dry_check_bytes` stays as it is, with the dry check after each chunk. I also drop `reset_cm_refinement`, since `reset_apm` is already a member the codec can call directly. I drop `claim_slot`, `find_second_nibble_slot` and `CmModel::find_slot` too. They wrap `cm_steps::claim` and `second_nibble_bucket`, and apparently only the tests use them. With these gone, the header no longer needs the codec header. It needs the kernel and status headers instead, which points the dependency the right way.

Beyond the header, the codec's `make_model` and `decode_cm` have to move to the new signatures. `make_model` keeps its early history and size-limit checks and simply returns whatever status creation reports. The tests that used the removed wrappers move to `cm_steps::claim` and `cm_steps::second_nibble_bucket`. The bucket test no longer needs a model, so it can become a plain test. The `find_slot` test goes away with the function. `code_block` has to accept `Kernels`, and I need to check its definition and the encoder-side test harness for that.

One edge case is a `ByteView` larger than 32 bits. The old wrapper cast the size to `uint32_t`. Now the decoder is set up from the view's start and end pointers, so nothing gets truncated. Another is a history of exactly 2, the smallest legal one. It must still build, and the refusal test relies on it to get a non-empty pointer before the refused call.

The tests should pin several things. Histories 0 and 1 give `corrupt`. A pointer that already held a model comes back empty after a refused build. The existing parameter cases still build and report the same masks and sizes. The fixture's setup should assert `Status::ok` rather than a non-null pointer. A test that a size past the address space is refused before it reaches the allocator, leaving the buffer empty, belongs with the buffer change.